In the font dialog, when the size field holds a size that isn't in the list (for example 12 for misc-fixed) and I tab or click into it, whatever I type gets appended to the old text. Typing 9 gives "129" instead of "9". The first size typed after entering the field should replace its contents, the way the field already behaves when a listed size is selected.

Right now, typing into the sizes part clears size_field only when d.size >= 0, which means a list entry is selected. When init leaves size at -1 because the initial size isn't listed, typed digits extend the old text. Focus is set directly as d.focus in seven places: tab, back_tab, and the five clicks in the native dialog. That gives me no single point that knows the field has just been entered. I'll put focus changes behind one function that sets a size_fresh flag when focus moves to sizes from another part. Tab, back_tab and every click path will go through it. A click on the size list or field while it already has focus won't refresh the flag.

The first accepted size character clears the field when size_fresh is set and then clears the flag. Characters that aren't sizes leave the flag alone. Backspace clears the flag, so pressing backspace after entering means the user is editing the field, not replacing it. The native startup call to fontdlg_key with home should probably go, since nothing moves there. The test should start from an unlisted 12, tab in and type 9, z, 9 to get "99", then tab out, back-tab in, press backspace and type 1 to get "91".